The level checker passes files that are plainly wrong in play. It says nothing when the fall speed is 0, when the map is narrower or lower than the 800 x 600 screen, when a moving platform's travel carries it outside the map, or when the tile size differs from the 32 x 32 tile pictures. When a platform count disagrees with the platform lines, or a tile row lacks its trailing separator, the loader blames a later line, or loads a wrong cell without complaint. Each of these should be reported on the line that causes it.

Today the test helper `check` only sets `menu` on a `CheckOptions` and runs `checkLevel`. The checker's header is gaining picture and screen sizes, with the screen at 800 x 600 by default and a side of 0 meaning the screen is not checked. Almost every fixture here is a `field(20, 8, ...)`. At 32-pixel tiles that is 640 x 256, so each fixture would now draw a "smaller than the screen" finding, and every test that expects an empty result would break. I give `check` a `screen` flag that defaults to false and zeroes the screen size unless it is asked for. The screen rule then gets a test of its own and the other tests stay focused.

The screen test pins the edges. 25 x 19 cells make 800 x 608, which fits and is clean. 24 columns give "768 x 608 pixels, narrower than the 800-pixel screen" on the size line, line 2. 18 rows give "800 x 576 pixels, lower than the 600-pixel screen". I run that last case with `menu` true, which pins that menu mode does not exempt a level from the screen rule.

The tile-size check changes an existing test. The enemy-in-a-wall test loads 16-pixel tiles, so it now also gets "the tile size 16 x 16 is not the pictures' 32 x 32" on line 3 and expects two findings instead of one. Fall speed 0 is reported on line 4 and speed 1 is clean. For platforms, which are 64 x 16, I choose boundary values. A right edge reaching exactly 640 is inside. One pixel further reports "x 100 to 641". A platform moving down to y 300 leaves through the floor. One starting at x -10 leaves on the left, and its message ends with "but the map is 640 x 256 pixels". That gives three findings on lines 8 to 10.

The layout faults are harder because the loader keeps no lines. A miscount or a missing separator surfaces as a load error at the point where reading broke down, not where the mistake is. Rewording the loader alone cannot recover the platform count's line. So the checker reads the text a second time with a small scanner, only for regular files under a size cap, so huge or endless input is never read into memory. The loader itself learns one thing: when it takes a digit from the next line as a separator, it keeps the item's line and that digit, so a following error can be blamed on the missing separator.

The tests cover both outcomes. Raising the count from 1 to 2 gives a finding on line 6, "the platform count is 2 but 1 platform line follows it", and the loader's own message on line 8 stays beside it. Lowering the count to 0 makes line 6 the first finding. For separators, dropping the comma before "10," means the '1' is swallowed. The file still loads but one cell is wrong, so a fault appears on line 13 naming line 14. Dropping it before a single "0," makes the load fail, and that error is rewritten once, to line 7. Dropping the very last separator keeps the loader's "expected a separator after tile record 160 of 160" on line 14, because there the file simply ends.

The executable tests move as well. A bare 20 x 8 field now exits 1, so the clean baseline becomes a 25 x 19 screenful, and the no-exit file grows to match so it is not flagged as small as well. The memory test's baseline has to exit 0, so it switches to the screenful too.